The project-file reader still breaks on ordinary non-ASCII text. The TOML library misjudges many characters above 127 wherever it looks for whitespace, such as after a line-ending backslash or in a broken document. Today we try to spot those spots up front and refuse the file with a message asking for \uXXXX escapes. That check is a guess at the grammar, so it can miss cases, and it rejects valid TOML. Any UTF-8 text should be accepted wherever TOML allows it, with correct values and clear errors. Separately, setting an uninstaller icon without the has_uninstaller option should be reported as an error.

Right now `parse_with_fallback` runs `misplaced_non_ascii` over the raw text before handing it to `toml::parse`. That function is a small state machine over plain text, comments, and the four string kinds. It returns the line and column of any non-ASCII lead byte outside a string or comment, and of one that directly follows a backslash, or a line-ending backslash's trimmed whitespace, inside a basic string, and `parse_with_fallback` throws a `ProjectError` with them. The cause underneath is that the library's whitespace test uses a table that does not cover every code point below U+FEFF. For most letters above 127 it reaches an "unreachable" branch wherever it checks for whitespace.

That scanner has two problems. It is a second, partial TOML lexer that must agree with the real one in every corner, including broken documents where the parser may look for whitespace somewhere the scanner never expected. It also refuses perfectly valid input, such as an accented letter right after a line-continuation backslash. I would rather make sure the parser never sees the characters it mishandles than predict where it will trip. Patching the library's table is the other obvious route, but I would like to leave the library as it is.

So before parsing I will move every code point from U+00A1 up to but not including U+FEFF to the private plane 15, at U+F0000 plus the code point, which the library handles. Every text taken back out of the document then gets mapped back. This only works if the mapping is reversible, so a real character in planes 15 or 16 in the input has to be refused. I report it with the same file:line:column form, counting columns in code points and restarting after '\n'. Bytes that do not decode as well-formed UTF-8 go through untouched so the parser still reports them. Overlong forms, surrogates, and values above U+10FFFF count as not UTF-8. The reverse mapping only touches 4-byte sequences that decode to exactly the shifted range, so nothing else is altered.

The harder part is finding every exit point. `wide` feeds all UTF-16 conversions, so it can unshield once for everything routed through it. File names read by `Section::read` and glob sources in `find_sources` are used as UTF-8 paths and patterns, so both must unshield before building paths or error messages. I still need to check any other place that pulls a string, or a table key, out of the document and uses it as UTF-8. Parser error descriptions may also echo shielded characters, and source columns may be counted differently now that many characters grew to four bytes. `where` needs a look for that.

While in `parse`, I will also add the missing rule that `uninstaller_icon` needs the has_uninstaller product flag. It is raised as a `fail` on that key in the product section, because the icon is stored only for products with an uninstaller.

Tests should pin down several cases. Non-ASCII text after a line-ending backslash in a multi-line basic string should parse to the original characters. A stray non-ASCII letter outside any string should produce a normal parse error instead of a crash. A plane-15 character should be rejected with its correct line and column. Edge code points U+00A0, U+00A1, U+FEFE and U+FEFF should round-trip unchanged. Non-ASCII file names and glob patterns should resolve on disk. Finally, `uninstaller_icon` without has_uninstaller should fail.